Every date and name function in the calendar header takes the language as a bare int: MonthName, MonthShortName, WeekdayNameOfCode, WeekdayName and DateText. Callers pass magic numbers like 0 and 1, and nothing stops a day, month or weekday count from being passed where a language belongs. These functions should take the project's typed language value, as the rest of the text code does. Output must not change, and unknown codes must still fall back to English.

Today these functions take an int language. The file's comment says 1 means German and every other code English, and the implementation's IsGerman checks language == 1. The signatures sit beside an int month or weekday argument, so mixing them up compiles without complaint. The program text table, the CLI language parser and the manual path helper are being moved to a Language type from engine/vek_types.h. I will include that header here and change the five declarations. In the implementation, IsGerman will compare against kGerman. I am not doing a blanket int-to-enum cast inside the functions, because typing the parameter is what catches mistakes at call sites.

Every caller that passes a literal 0 or 1 has to switch to kEnglish or kGerman. Those call sites still need a look across the project. The header comment about "Language 1" should probably be reworded around the named values. The edge case is an out-of-range code: the tests should keep pinning that a value built with LanguageFromCode(2) still gives "July 4, 2010". They should also check that English and German dates and weekday names stay exactly as before, including the abbreviated months and the first and last day numbers.